Before the CPM network is computed, nothing checks that activity numbers are distinct. Two activities sharing a number, or an activity numbered like the start or end activity, merge silently into one node and give a wrong schedule. The run should stop with the same clear message that adding activities ("Tambahkan") gives. The message for an empty Pendahulu should also tell users to enter 0 for an activity with no predecessor.

ValidateCpmInput sets ResultFlag to 0. It walks the items, and the first one with an empty NoKegiatan or an empty Pendahulu gets its message and ResultFlag 1. It never looks at whether the numbers clash, so duplicates reach the network build and collapse into one activity. The editor's number checking already has this logic in CheckKegiatanNumbers in network_edit. That function returns an empty string when all is well and otherwise the text of the problem. I call it after the empty-field loop and show any problem with Dialogs::message and ResultFlag 1, so the rules stay in one place. A second copy of them here could drift from the editor's. The early returns in the loop mean an empty field is still reported first.

I also extend CpmPendahuluMsgText to say that an activity without predecessors takes 0, the start activity, and update the header comment to match. A test should pin down three things. Duplicate numbers, including ones that read alike such as "07" and "7", must set ResultFlag to 1 with the duplicate message. A clean input must leave ResultFlag at 0. Heading and remark rows should not trip the check.